Some lines in the main form's source, and in several other files, run past the project's column limit, so they are awkward to read and review in side-by-side diffs. The code should be reflowed to the agreed width and wrapping style. Behaviour must stay exactly the same: formatting only, no logic changes.

In Frm1, two statements run past the line limit. One is the connect call that hooks ThemeChooserPanel::skinChanged to a lambda that stores the skin name in m_skinNumber. The other is the eventFilter branch that checks for a mouse release on the widget named "Picture1". The fix is to break each at a natural point: the lambda argument moves to a continuation line, and the condition splits after the && with the second operand aligned under the first. The other files follow the same rules. Binary operators stay at the end of the line rather than starting the next, long string literals are split into adjacent pieces, and short enums are expanded one value per line. This reads like a clang-format run, so I'll keep to its output rather than hand-wrap each line differently.

Nothing semantic should change. The connect target and the condition operands stay the same, and so do the two openUrl calls. Any split string literals must concatenate to exactly the same text. One include order flips in a test file, which is probably harmless, but the header dependencies still need a look. Existing tests should pass as they are, and a build is the real check.